When a window holding our owner-drawn controls (flat buttons, string grids, HTML labels) is captured with PrintWindow or WM_PRINT, those controls come out blank. They paint only on WM_PAINT and ignore WM_PRINTCLIENT. Screenshots and printed captures should include them exactly as they look on screen.

Today TFlatButton, TStringGrid and THTMLabel each handle WM_PAINT in their own WndProc with the same BeginPaint/Paint/EndPaint block, and each returns 1 for WM_ERASEBKGND. None of them handles WM_PRINTCLIENT, so it falls through to TWinControl::WndProc and probably to DefWindowProcW, which draws nothing. I could add a WM_PRINTCLIENT case to all three. That would copy the duplication into all three again, and the next owner-drawn control would likely miss it again. Instead I'll put an abstract base between TWinControl and these controls. It will have a pure virtual Paint(HDC) and will own WM_PAINT, WM_PRINTCLIENT (painting into the DC passed in wParam) and WM_ERASEBKGND.

Each control then derives from the new base and marks its private Paint as override. It drops its own paint and erase cases and forwards both its default path and its pass-through calls to the new base's WndProc instead of TWinControl's. Those pass-through calls are TFlatButton's focus, enable and settext group and THTMLabel's WM_SETFONT. Paint must draw the full client area, background included, because erase is suppressed and a print DC gets no separate erase. While I'm in the form code I'll also fold the identical WM_ERASEBKGND and ctl-colour handling in TForm and TPanel into a shared static helper. A test should send WM_PRINTCLIENT (or call PrintWindow) to each control and check that the captured pixels match what WM_PAINT draws.